The conversion from a day count since 1 January 1970 to a civil year, month and day is written out twice. The time module keeps a private copy for breaking UTC time stamps into records. The file commands carry another copy, with different integer types, for turning lister dates into calendar fields. The two are meant to agree, and any fix to one would have to be repeated in the other. The time module should own the single conversion, next to its existing inverse from civil date to day count, and the other code should use that one.

Today the time source has a file-local helper in its anonymous section that takes a signed 64-bit day count. It shifts the count by 719468 to an epoch of 1 March 0000. It then splits the result into 400-year eras of 146097 days and works out the day of the era, the year of the era, the day of the year and a March-based month index. It writes the year as int64_t and the month and day as uint32_t. UtcRecord calls it. The file commands have their own version of the same algorithm that outputs int32_t for all three fields. mivDaysFromCivil is already public in the time header, so the inverse direction is exported and this one is not.

I'll move the helper out of the local section and give it a public name beside mivDaysFromCivil, with the declaration in the header and a short comment pairing it with the existing function. I'll keep the body and the int64_t/uint32_t signature unchanged, so UtcRecord only needs its call renamed and behaves as before. I could change the signature to int32_t outputs to suit the file commands, but the time module's types match mivDaysFromCivil's parameters, and narrowing the year would be a poor trade for the main user. So the caller in the file commands adapts instead. CalendarOf declares local int64_t/uint32_t variables, calls the shared function with the same whole − 25569 argument, and casts each field into its int32_t fields in mivCalendarTime. That file drops its copy and includes the time commands header, which is probably where the declaration lives.

On edge cases, negative day counts rely on the era formula rounding toward negative infinity through the days − 146096 branch. Both copies do the same thing here, so nothing shifts. The narrowing to int32_t in CalendarOf is harmless because that function already rejects dates whose magnitude exceeds 3.0e6 days. The month and day always fit.

Tests should pin the exported function directly. Day 0 should give 1970-01-01. A day just before the epoch should give 1969-12-31. Leap days such as 2000-02-29 and an early-March date in a leap year should come out right. A date far enough before 1970 to cross into a previous era is worth a check too. A round trip through mivDaysFromCivil over a range of counts would catch any drift. Existing UtcRecord and file-listing date tests should keep passing unchanged.